When ACL listing fails to display an object, the error line goes to standard error by its own fprintf path. That path sits outside the shared message machinery, so its line format and errno handling can drift from every other message. The listing must still go on with the next object rather than abandon the command. The message should also carry the program name rather than the current command name.

Today report() builds the line itself. It adds the current name as a prefix, then Info, Warning or Error by sign of status, then the formatted text and the strerror text. It flushes stdout and writes the line with one fputs to stderr. Any non-zero status throws command_abandoned. That throw is why display_failed cannot use it: listing must continue after a failure. So display_failed has its own fprintf calls, writing under program_info.name with its own flush logic and errno restore. I want the same one-write line for callers that go on, with a prefix they choose.

I'll pull the line building into an internal write_line that takes a prefix and a va_list. report() then passes current_name_get(), and a new report_on passes the given prefix. report_on restores errno and returns status instead of throwing. A null prefix gives no prefix at all. write_line still flushes stdout before writing, so display_failed only needs to flush its own stream. There, with_error picks between err and 0. The va_list is copied inside write_line for the sizing pass, so callers va_start and va_end once. The header needs the declaration with a printf format attribute on arguments 4 and 5. A test should pin down several things: report_on does not throw, it returns status, errno survives, the prefix and strerror text appear, and a null prefix gives a bare "Warning: plain" line.